Saving a big table freezes the main window. The save closes and reopens the table, and unlike deleting rows, taking a deletion back or appending a download, it runs inline with no progress window and no way to tell the window is still alive. On a big table, saving should run beside the window under a "Сохранение таблицы" progress window, the way those other changes do. Afterwards the grid should keep the sort the user chose, including the sorted column's header state, and no message should appear.

Right now TableDocument::reopen hands reopenTable straight to changeTable, so the close and reopen, along with any index rebuild, run on the UI thread. The other big-table changes already go through runTableChange, which decides from the records-changed-beside threshold whether to run beside the window with a progress caption and to mark the grids busy. The document only talks to MainWindow through its Window interface. So I'll give that interface a runTableStep(caption, step), implemented in MainWindow as a single-step runTableChange over pages_ and the document's table. reopen then wraps reopenTable in that step. I could move the reopen logic into MainWindow or call runTableChange from the document directly, but that would pull UI code into the document.

The save can't be taken back partway, because the rows are already in the file. So the step sets watch.committed before it starts, and "Отмена" has nothing to undo. The reopened table comes back in record order, so the sorted order shown has to be rebuilt beside the window as part of the run. I need to check how runTableChange restores a sort and note in the reopen comment that it does. The test sorts by column 3, lowers the threshold to 5, delays the start, and calls Save_DB. It checks that the only caption seen is "Сохранение таблицы", that the grid was busy, that there were no messages, that the sorted rows are unchanged, and that column 3's title state is Up. The bench also gets sorted variants.